On Windows, vmpack can be given a .bat or .cmd file as the signing tool. Windows then hands it to cmd.exe, which reads the arguments as commands again (& | % and quotes) whatever quoting is applied. Such a program should be recognised and refused before it runs, even under disguised names like "sign.cmd." or "sign.cmd::$DATA".

Today this header offers only QuoteWindowsArgument and WindowsCommandLine, which turn an argument vector into one command line. That is enough for a real program. For a batch file, Windows starts cmd.exe instead, and the interpreter re-parses the line, so no quoting here can keep the words inert. I can't fix this by quoting harder. The only way out is to recognise a batch file and refuse it, which the tool-process side will expose as RunsThroughCommandInterpreter (false on POSIX). The help text tells the user that such a program is refused with status 1.

The check has to see names the way Windows does. I take the last path part, after either kind of slash. If there is no separator, I strip a leading drive ("C:sign.cmd"). I cut at the first colon, because what follows names a stream. I drop trailing dots and blanks, then compare the last four characters case-insensitively against ".bat" and ".cmd". Tests should pin down "sign.CMD ", "sign.cmd.", "sign.cmd::$DATA", "C:sign.bat", "dir\\x.cmd", a plain ".exe" that passes, and names too short to carry a suffix.